Several of our command-line test files each carry their own private copy of the same small helper. It launches the tellura binary with the display variables stripped, waits for it to finish, and collects the exit status, stdout and stderr. The copies go by different names, Ran/tellura in one file and Result/run in others. Any change to how we launch the program, such as the timeout or the environment, has to be made in every copy, and the copies will drift apart. I want one shared way for the tests to run the binary, used the same way everywhere, with unchanged behaviour.

In this file the command-line tests rely on a local struct Ran holding status, out and err, and a function tellura(arguments). That function builds a QProcess from the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts TELLURA_BINARY, expects waitForFinished(60000) to succeed, and returns the exit code on a normal exit or -1 otherwise, together with both output streams. At least two other test files hold the same body under the names Result and run. The code is the same in all three. Only the names differ.

The need is to stop the duplication. I will move the struct and the launcher into a shared header, run_tellura.h. Each test file then includes it and drops its local copy. I am keeping Ran as the struct name, because this file already uses it and it reads naturally at call sites. For the function I am choosing run_tellura over either old name. "tellura" as a function name looks like the program itself, and "run" is too generic for a name that now lives outside an anonymous namespace.

One option would be a small shared test library with a .cpp file. The body is a dozen lines and depends on TELLURA_BINARY, a compile definition the test targets already pass. Putting it in a header keeps that macro resolved per target, exactly as it is now. The definition then has to be inline, or sit in a way that does not break the one-definition rule when several test executables or translation units include it. The build may also need to add the header's directory to the test include path. I still need to look at how the test targets are set up.

For this file, the work is mechanical. I remove the local struct and function, add the include, and rename each call from tellura( to run_tellura(. The calls are in CheckSaysOkOrTheOneLineProblem, RenderOfALessonIsRenderOfTheSameOptions, StudentCopyAndGrading, WorksheetAndAnswerKeyReadAsText and ABadLessonForTheWindowsIsRefusedWithoutADisplay. The local text lambda in the worksheet test runs a different program through its own QProcess and stays as it is. So does the contents helper. In the other files, Result becomes Ran and run becomes run_tellura, including the nested calls inside EXPECT_NE.

The edge cases are behavioural, and the shared version must keep them exactly. It must still strip the three display variables, so the test that refuses a bad lesson without a display keeps meaning what it says. It must still report -1 on an abnormal exit, so a crash is never mistaken for a status of 0 or 2. It must keep the 60-second timeout as an EXPECT, not an ASSERT. An EXPECT inside a helper that returns a value is fine. An ASSERT could not be used there anyway, because ASSERT_* only works in functions that return void. Argument forwarding also has to accept both brace-initialized lists and concatenated QStringList expressions, as the record tests pass them.

No new test is needed, because this is a pure refactor. The existing suites across all three files are the check. They should compile against the single helper and pass with identical expectations: the exact "OK\n" output, the one-line error counts, the grade CSV, and byte-identical PNGs from a lesson and from the same options given directly.